After very small steps, interpolation to TOUT refuses to update X and XD even when the X coefficients are perfectly finite. It does this only because the derivative coefficients overflow. Interpolating X should succeed whenever its own coefficients are finite, so that small steps do not make output silently stale.

In interpolate, the loop builds c1 and c2 for up to five columns beyond the first. It ORs nonFiniteBits of both p1 and p2 into nonFinite, and any hit returns false, which leaves X and XD untouched. The guard is meant to catch a step sum of 0 or NaN, or TOUT far beyond the last step, and those cases show up in the X coefficients p1. The XD coefficients p2 grow like 1/PSI, so when the steps come close to the smallest ones they can exceed the largest double while p1 stays finite. Today that overflow alone blocks a valid interpolation of X.

I will test only p1 and rewrite the comment to say why p2 is left out. Dropping the check entirely would not do, because the real degenerate cases still need catching. I still need to look at what an infinite c2 does to XD in the later loop: XD probably becomes infinite, and that matches what the derivative actually is there. A test should take tiny steps and then interpolate, expecting true and a finite, correct X. Separately, the EntryFrame check now uses productSign instead of multiplying h by PSI, probably for the same reason: the product of tiny values can underflow to zero.